The duplicate index files every polyline-kind vect twice: once under its end cells in forward order and once in reverse. Lookups only walk forward-ordered cell pairs and rely on that second copy to catch reversed duplicates. This doubles the index entries for those kinds. It also means the rule for turning end points into a key is written out separately in the filing code and the lookup code. Each vect should be filed once, and a reversed duplicate should still be found. Detection results must stay exactly as a full pairwise comparison in list order would give them.

Today `add` computes a forward key from `keyOf(p, false)` and, for `p.pairs` kinds, also a backward key from `keyOf(p, true)`. It files the vect under both unless they coincide. `keyOf` maps points through `scale_.cell`. The probe loop, however, builds keys by hand with nested `cellKey` calls over the reach spans, always first-end-then-second. So forward-only lookup finds reversed matches only because every entry is stored twice. Filing and lookup also derive keys in two different places, which can drift apart.

I want one key that does not depend on orientation. I'll make the key function take two cells, put them into a fixed order with a simple lexicographic comparison on (x, y), and then nest them into `cellKey` with the salt. `add` and the probe loop will both go through this one function. For non-pair kinds it returns just the salted first cell. Filing then needs only one `file` call. To map points to cells, `add` will use `scale_.span(..., 0).low`, the same span machinery the probe uses with its reach, so both paths agree on cell boundaries. I'd rather do this than keep a second filing pass, since that pass exists only to make up for the probe's fixed order.

There are some edge cases. When both ends fall in the same cell, sorting is a no-op, and the old "skip if backward equals forward" check disappears naturally. When the reach spans of the two ends overlap, the probe can now yield the same ordered key twice, from (A,B) and from (B,A). I still need to check whether the caller of the probe loop already tolerates revisiting a key, or whether it needs to dedupe. I'll also add `<utility>` for `std::swap`. A test should pin down several things: a polyline and its exact reverse are reported as duplicates, a polyline whose ends share a cell is found once, non-pair kinds behave as before, and the reported pairs match a brute-force comparison in list order.